The whole-drive page only remembers a dropped root: it offers no drive choice, it ignores the saved drive position, and it has no way to start a run. A web crawl can also overlap a scan or a drop, and closing the window mid-crawl does not wait. I want a real drive picker and run button, the saved drive restored at startup, and a single rule that no run starts while a scan, its pending output or a crawl is under way.

Right now the main window treats "running" as running_ plus an active outputTimer_, and it checks this inline in HandleDrop. closeEvent and done only look at running_. The drive page is a stub built from RunHost that keeps the first three characters of a drop, and the crawl page never reports that it is busy. Since a crawl pumps events, a drop or a drive run can start in the middle of it, and a close can tear the window down underneath it.

I'll add a const Busy() to CMain that covers running_, outputTimer_.isActive() and web_->Running(). HandleDrop will use it, and the drive and multi-folder pages get it through their busy callbacks, so there is one rule and not three copies. A DrivePage() accessor exposes the page the same way the others are exposed. Close and done also have to defer while a crawl runs, and crawlFinished then finishes a close that was asked for earlier. In Initialise, SelectDrive restores DriveIndex and has to clamp an index that is out of range and clear the selection for a negative one. Tests should check that Busy() blocks a drop during a crawl, and that a close made during a crawl completes after crawlFinished.